When a video is exported with a crop region, every frame is copied before it goes to the encoders, while whole frames are handed over without a copy. Cropped video frames should also reach the encoders without that extra copy, and the output must stay exactly the same. That includes crops that reach past the picture's edge.

Today HandOverPicture lends sourceBitmap only for video without destIsApplyRegion. A cropped video frame falls through to the pool copy, because the next read may cover only part of the canvas. But a crop lying wholly inside the decoded picture overwrites every canvas pixel, so nothing of the previous picture is needed. In ReadVideoFrame I'll add a branch for destIsApplyRegion when the region fits inside the picture. It sizes the canvas to the region, copies the pixels and drops lentPicture. A crop that reaches out of the picture still needs the old canvas under the uncovered part, so it goes through TakeBackLentPicture, just as a failed read does. Then HandOverPicture can lend for every video frame.

The check has to reject a zero or negative size and negative offsets. It should compare x against width minus regionWidth, so the bounds test itself can't overflow. Since the lent picture's bitmap no longer sits empty in sourceBitmap, I'll reword the comment on lentPicture and the one on the whole-frame swap. The test should encode whole, read-twice, cropped-inside and cropped-reaching-out cases. Each must match each frame's crop encoded alone, with black outside the picture.